The empty-folder search can report a target folder the user named as empty even when it still holds files, because those files match the ignore-file list. Removing it would then delete files the user put there. A target should be reported only when it holds no file at all. Separately, an ignore-file pattern broad enough to match ordinary files should stop the search before it starts, not silently widen what counts as empty.

Today the search thread's header comment says a folder counts as empty when it holds only empty subfolders and regular files whose names match the ignore-file list, and that a target itself may be found. examine applies the ignore-file test to every folder alike, targets included. So a target full of, say, thumbnail files comes back as found, and the remove worker would delete those files along with the folder. I want targets kept apart by (device, inode), not by path string, because a target is reached through symbolic links while the walk itself never follows one. Comparing ids avoids path spelling differences. The shared listing header gains folderIdsOf and a FolderIds set, and the thread keeps a new m_targets member built once at the start of run.

The same guard belongs in the remove worker, since the folder might have changed since the search, so it gets its own m_targets and refuses any file inside a target. Both workers also call checkIgnoreFiles first and set the error flag on refusal, so error()'s comment needs to mention a refused pattern. Tests should pin down three cases. A target holding only ignorable files is not found. The same folder one level down is found. A pattern like "*" makes the search fail without listing anything.